The move thread of the 3D cube view holds QueueLock for the whole of an animated move. The UI thread has to take that same lock to queue a move or to change the model, such as a Clean or a painted sticker. So a click during a turn blocks until the whole turn is drawn.

The move thread is also tied to the concrete view class, so it cannot be tested on its own. The model should be locked only for one change or one read at a time. The thread should drive its view through a narrow interface, and the tests should cover both the thread's behaviour and the new locking.

Today the move thread performs each move while holding its QueueLock, and the view's ChangeCube takes that same QueueLock to mutate the model. That is how a Clean from the UI thread is kept from landing halfway through a turn. It works, but the UI thread waits out whole animations. The test fixture leans on the same arrangement. Its Drain helper checks Pending(), then takes QueueLock "to wait for a move being performed" and inspects Queue and MoveInProgress directly. The frame hook reads v->Cube->GetState() holding only FramesLock, with no lock on the model.

The fix is in the view and the thread. QueueLock goes back to guarding only the queue, a ModelLock in the view guards *Cube for one change or one read, and the thread asks a TThreadView for everything it needs. That interface covers the pace, setting the in-progress flag, animating a quarter, applying quarters, spinning, redrawing, and a hand-off context. For this test file the consequence is that it must stop reaching into MoveThread's internals. Drain becomes a call to view.MovesFinished(). The frame recorder reads the state through v->CubeState(), which takes ModelLock, rather than touching Cube unguarded from the move thread.

There is also a lifetime problem in the fixture. The move thread pushes into Frames under FramesLock until it ends, and the thread is stopped in the view's destructor. Members are destroyed in reverse order, and Frames and FramesLock are currently declared after View. So they die before the view and its thread are gone. I will declare the mutex and vector first so they outlive the view, and say why in a comment.

The comment in ModelChangesNeverOverlapAMove claims that Clean "waits for the turn". That is no longer true: Clean and the turn's model change are now each one atomic step. The invariant it checks is still the same (clean, or turned once from clean, never mixed), so only the explanation changes. AHundredAnimatedMovesDrain renders every frame of every move, which is very slow under ThreadSanitizer. I will cut the count to 20 when __SANITIZE_THREAD__ is defined rather than raise the timeout further. The name stays, since the normal build still runs 100.

The bigger gain is that TMakeMoveThread can now be tested with no GL, no widget and no Qt event loop. A recording TThreadView logs each call under its own mutex. MovePace returns a fixed step and no sound, the spin and redraw calls do nothing, and the hand-off context is null. The test should pin down what a single move asks of a view. "U" should give busy, one clockwise animate, apply x1, idle. "Ui" should give a counter-clockwise animate and then apply x3, because the model is turned by clockwise quarters. "F2" should give animate and apply x1 twice, so the model is turned after each quarter and not once at the end. Each case gets a fresh view and thread.

For waiting, I will poll thread.Idle() with a short sleep and a 30-second ceiling, then assert Idle and compare the recorded calls exactly. I also have to confirm that ParseMoves with those arguments yields exactly one move for each of these strings. And the thread must need nothing beyond Start, AddMove, Wake and Idle to run a move without a real view.